The Workspace's fields are being made read-only outside the code that owns them, so that only the workspace's own operations can change them. The solve-run tests still assign raw fields all over: the network-changed flag, link flows and bounds, costs, the infeasible flag, the total cost and the link count. They stop compiling once writes are restricted. These tests need to set up the same situations through sanctioned means, and the scenarios and assertions must stay intact, so that the guarantees about solving, stale results and total cost are still checked.

These tests set up each situation by assigning straight into the workspace. They set `ws.NetworkChanged = true` to fake an edit, `ws.LinkFlow[k] = ...` to plant stale or unbalanced flows, `ws.TotalCost = 42` or `17` to plant a stale total, `ws.LinkLower`/`LinkUpper`/`LinkCost` to alter a link, `ws.Infeasible = true` to fake an earlier infeasible run, and `ws.LinkCount = 0` to empty the problem. With the members now wrapped (`ReadOnly`, `ReadOnlyText`, `CheckedArray`), only the workspace implementation writes them, through its write accessor. Every one of those assignments becomes illegal, so the tests have to express each setup through a named operation.

I want each helper to say what situation it creates, not which field it pokes. Marking the network as changed becomes `NoteLinkRerouted`, which is probably what really sets that flag: a link being rerouted. Planting flows becomes `SetFlow`. A link edit becomes `ChangeLink` with a `LinkData` member pointer, so one helper covers Lower, Upper and Cost. Faking an earlier infeasible run becomes `NoteSolved(ws, true)`. Emptying the links becomes `SetProblemSize(ws, 0, ws.NodeCount)`. The other test files (results lines, results form) use the same helpers, so they probably belong in shared test support. I would rather do that than add a test-only friend that reopens raw writes, because a friend would quietly defeat the restriction we just built.

The stale total cost needs care. The tests only need "some value that a correct run must not overwrite", and the literal 42 or 17 is incidental. So `LeaveStaleTotalCost` hands back whatever value it left, and the checks compare `ws.TotalCost` against that value. The failed-checks test and the infeasible test then still prove that the total is untouched, without relying on a magic number.

The semantics must survive the translation. `UnchangedNetworkStartsFromTheStoredSolution` relies on a cost change keeping flows and potentials. If `ChangeLink` on `Cost` set `NetworkChanged`, the solver would start from zero, and the `NodeBalances(ws)[2] == -1` check would fail for the wrong reason. So `ChangeLink` must update the link without marking a reroute. It probably goes through `SetLink`, which bumps `Revision`. That matters for `KeepsTheProblemAsSolvedWhileTheSolveIsCurrent`, but the edit comes before the second `Run`, so the snapshot taken afterwards is still current. The chained `LinkLower[3] = LinkUpper[3] = 1` becomes two calls. The state after only the first call (lower 1, upper old) is never run, so the split is harmless. `NoteSolved(ws, true)` has to leave `Infeasible` set, because the stopped-solve test depends on a stop clearing it.

For `ComputeTotalCost`, `SetFlow` has to accept the extremes the test uses, 2147483647 and 1073741824, with no clamping. `SetProblemSize` with zero links has to leave `NodeCount` alone, so that the empty sum of 0.0 is tested and not some other reset path. The triple-link case now assigns flows 2 and 3 separately, which is equivalent.

The assertions themselves stay the same apart from the stale-cost comparison. What the tests pin down is unchanged. A changed network clears stale flows before solving. Failed checks leave flows, the total and the flags alone. An infeasible run keeps the old total and sets `Infeasible`. A run after an infeasible one starts from zero. A cost-only edit starts from the stored solution. A stop clears everything. The total cost is summed exactly and rounded once. Once the tests compile, passing them shows that the helpers reproduce the old setups faithfully.